When a run is killed while it looks up an APK's label, it leaves a work folder behind in the temporary folder, and nothing removes it later. These leftovers should be cleaned up on the next load. A folder with a similar name that the program never recorded, or one a running lookup still holds, must be left alone.

The test helper crashed_copy forks a child that makes a StagingFolder in `parent`, writes half.bin into it and exits without cleaning up. It always uses the copies' name prefix, because StagingFolder::create takes only a parent today. The label lookups are going to work in recorded staging folders of their own, named with "quorvel_pkg_label_". So create, is_staging_folder_name and remove_abandoned_staging_folders take a prefix that defaults to kStagingPrefix, and the helper has to let a test pass that prefix through.

I am adding a string_view prefix parameter after `half`, defaulting to kStagingPrefix. Existing callers then keep working unchanged, and the argument goes straight to create. The new label test should then pin down four things. After remove_abandoned_label_folders, the killed folder is gone. An unrecorded "quorvel_pkg_label_5-5" folder survives with its contents. A running holder's folder survives too. Once that holder is released, the records folder ends up empty.